When the Salesforce CLI prints something before its JSON, such as a warning line that carries a documentation link, opening an org in a chosen browser can grab that link instead of the org's front-door address. The same happens with any stray address in the output. Only the org's own address should ever be opened, even when the JSON is preceded by other text. Otherwise the user lands on the wrong site and is not logged in.

Today FrontDoorURL::find first tries fromJson on the whole output. If that fails, because a warning line precedes the JSON, it falls back to a regex over the text and returns the first http or https match, with trailing quotes trimmed. So "Warning: see <docs link>" followed by the real JSON yields the docs link, and a JSON without a url field but with a link in its warnings yields that link too. I want two fixes. First, retry fromJson starting at each newline that is followed by an opening brace, so a JSON object that starts on a later line is still parsed properly. Second, accept a free-text address only if its host matches the org's host, compared case-insensitively. Every regex match is checked, not only the first. With no host given, the text fallback is skipped entirely, which is stricter than a plain blocklist or a "prefer salesforce" heuristic.

The host has to come from somewhere. SFCLI::openURL gains an instanceUrl parameter, defaulting to empty, and passes QUrl(instanceUrl).host() on. OrgStore::openSelected captures org->instanceUrl and hands it in. The fuzzer needs a host too. The tests should pin down several cases: a warning link followed by JSON returns the JSON url; a foreign link in the warnings gives nothing; an earlier foreign link is passed over in favour of the matching one; and an upper-case instance host still matches.